The viewer reads DASTA 4 documents only when their elements carry no namespace prefix. Today the scanner compares tag names exactly as written. A file that binds the DASTA namespaces to a prefix (such as x:dasta) is therefore not recognised. An element from another namespace that happens to share a DASTA name, such as one inside embedded XHTML or a signature, is taken as a DASTA element. The DASTA elements should be recognised under any prefix or as the default namespace, and elements of any other namespace should be passed over. Tag names reported to handlers must stay as written.

Today TXmlScanner takes a list of known names. nameCode() gives 1 plus the position of the written name in that list, or 0 for any other name. The qualified name is compared whole, prefix included, and namespace declarations play no part. So "x:dasta" gets 0 even when x stands for a DASTA namespace. An "ip" that a default declaration puts in a foreign namespace still gets a code. The existing test KnownNamesHaveTheirCodes only covers documents without namespaces.

The fix belongs in the scanner, because only the scanner sees the xmlns declarations and their scopes. Stripping prefixes in the reader would be simpler, but it would wrongly accept foreign elements that share a DASTA name. I will give the constructor a second argument, knownNamespace, with an empty default so existing callers are unaffected. An element whose namespace URI starts with that string is matched by its local name. An element in no namespace keeps today's behaviour. Any other namespace gives 0. Matching on a URI prefix rather than on a list of exact URIs fits DASTA 4, whose namespaces all begin "urn:cz-mzcr:ns:dasta:". The reader will pass that string. The test must confirm that the check is "starts with" and not "contains": a URI like "urn:x:urn:known:" must not count. name() keeps the prefix as written. I will update the header comments on the constructor and on nameCode() to say this. A private isKnownNamespace check and an m_knownNamespace member hold the new logic.

There are several edge cases. A prefix can be bound to the known namespace on an outer element and rebound to another namespace on an inner one. The inner element must then get 0 while the outer end tag still gets its code. An unbound prefix stays part of the name, so "u:ip" matches nothing. A default namespace of "urn:other" on the root gives that root 0. Below it, xmlns='' takes the default away, and unprefixed children are back in no namespace with their codes. Mismatched or extra end tags must not break things either. An end tag is resolved against the bindings in force where it stands, so </x:vr> inside an x-bound scope gets vr's code, while </h:vr> with h bound to another namespace gets 0. The scope bookkeeping probably needs care so that a stray end tag does not pop a binding it does not own.

For the tests, I will move the local CodeHandler class out of KnownNamesHaveTheirCodes to file scope. That lets the old test and a new parameterised suite share it. The new suite, NamespaceCodeTest, builds a scanner with the names dasta, ip and vr and the namespace "urn:known:", parses a buffer, and compares the "name=code " string. Its rows, named through TestSupport::NamedRow and RowName, cover the following: no namespace, a known default namespace, known prefixes, a rebound prefix, a foreign prefix, a foreign default, the URI containing the known string later on, an unbound prefix, mismatched end tags under both known and foreign prefixes, and the default namespace taken away.

Outside this file, the viewer reader needs to construct its scanner with the DASTA namespace string. The viewer tests should read the same document written without namespaces, with default namespaces, with prefixes, with a mix, and with foreign elements that carry DASTA names. Each must give the same patient tree and rendered transcript as the plain version. Those data files still need to be written and checked.

These tests should pin down that codes follow the bound namespace rather than the written prefix. Names must come through unchanged, and the behaviour for documents without namespaces must stay exactly as before.